Compiling KWO source to HTML currently parses the whole source into a complete in-memory Document and only then renders the page. This holds every block in memory at once for no benefit. HTML output should be written block by block as the source is parsed, with the same page and the same parse errors as now.

Today BlockParser offers parse() and parse_into(), and both collect every top-level block into doc.blocks before anyone sees them. Rendering HTML needs only the metadata header and then each top-level block in turn. To support that, I am giving the parser a parse_to entry point that takes a DocumentSink. It reads the metadata header and passes it to sink.header. It then loops the way parse_into does, skipping blank lines. After each parse_block call it hands the newly built blocks to sink.block and clears the vector. That works because a block is built whole by one call and never looked at again. The alternative, a callback inside parse_into, would mix two modes in one function, so I keep them separate.

One edge case matters. If parse_block ever pushed more than one block, the loop still forwards every one in order before clearing. The HTML side needs an HtmlPageWriter sized from the source length, plus an api-level compile hook. Tests should check that streamed HTML matches render_html byte for byte, and that an error source yields the same "Parse error:" text.